The trailing comments on the screen-registration declarations in this header do not line up. The one for registerWrongAnswerScreens sits a column further right than the others. The project's other sources are being brought to one consistent formatting style, and this header should match it so the comments read as a single aligned column.

This header declares one registration function per group of screens. Each declaration carries a trailing comment naming the forms it registers, such as Form211, Form41..Form43 and frmAbout. Most of those comments are padded to one column, but registerWrongAnswerScreens has the longest name and pushes its comment one space further. The block therefore looks ragged. The rest of the project is being reformatted to a common style at the same time: braces go on their own line after class and namespace, long lines are rewrapped, and trailing comments are aligned. This file needs the same treatment.

I want the alignment to follow the longest declaration, so I pad every other comment out to the column that registerWrongAnswerScreens sets. I won't shorten that name to fit. The change is whitespace only. The declarations, their order and the comment text all stay the same, so nothing else needs to change. Behaviour doesn't change either, so there is nothing new to test beyond a clean build.